When the algorithm library cannot be loaded during a sample count, the count is thrown away. The screen reports "Load Zentil.dll failed!", but no row is stored and the raw histograms are lost, so the measurement cannot be recovered once the library is back. The count should be kept instead: a result row whose values all read "- - -", the raw record, and the count's inputs, so it can be computed later. Until then, nothing should go to X-B QC, printing or the LIS. Pressing Print should say plainly that there is no result.

Today this screen test expects a count made without the library to leave nothing stored, and it asserts `Stored()` is false on the last result. That matches the current behaviour. When the library is missing the save is skipped, and the histograms and readings that produced the count are gone. A missing library is usually a transient setup fault, so losing a patient's measurement to it is the real cost. The point of the change is to keep everything needed to recompute: a Person row with "- - -" in every value, the `CountInputs` column, and the raw test data record under the usual key.

I keep "stored" and "storable" as separate ideas. The result is now `Stored()`, but it is not `Storable()` as a computed value, so the hand-off still refuses to print or send it. The hand-off gets one new ordering rule. If the row itself failed to save, that notice ("The result could not be saved; it is not printed or sent") comes first. Otherwise the user sees "No result: the algorithm library could not be used". X-B QC must skip these rows too, and the history view and LIS must show no number until the row is recomputed. That recomputation from history is a separate piece that writes into the same row.

In this screen test I pin down the observable pieces. The WBC, HGB and PLT columns all read "- - -", and CountInputs is non-null. `ReadTestDataRecord` finds the raw record under `TestDataKey(testDate, sampleNo)`. Pressing IDC_PRINT on the kept row brings up the no-result message box, and I answer it with OK. I wait for the box with a timeout so a missing box fails on the string check instead of hanging. The existing checks stay as they are: the load-failure box comes first, and the reagent line still reads "Diluent not enough".